At the login dialog an operator can try passwords without limit, and nothing stops repeated wrong guesses. An operator whose stored password is blank gets in by leaving the field empty and is never asked to choose one. Wanted: after several wrong passwords in a row, the operator is refused for a while, even with the right password, and the dialog says until when. A right password resets the count. An operator with no password is made to set one, typed twice, on first login. Also, creating the first administrator must record the keys of the rows it just inserted.

Today `checkLogin` reads the operator's row from `GLOBAL_UserLib`. It returns `Wrong` when there is no row or `Password::Matches` fails. Otherwise it rehashes a password still kept in clear, fills `user` and returns `Ok`. For a clear-text value, `Matches` only required the stored value to be non-null and equal after `TrimRight`. So a blank stored password matched an empty entry. Nothing records failures, so the dialog can only report right, wrong or a database error.

I want two more outcomes, `NoPassword` and `LockedOut`, and a `lockedUntil` out-parameter so the dialog can print the time. I also want an injectable `now` that defaults to the current time, so tests can move the clock. I fill `user` from the row before any check, with `Password` cleared, so the first-password prompt can show the operator's name and the UserSN. `Password` only gets the stored hash on success. Failures go in a separate table, `ZYBL_LoginLockout`, keyed by UserSN with `FailedCount` and `LockedUntil`, rather than new columns on the user table. That table and its unique key on UserSN still need adding to the schema setup. I should check where that lives. `Password::Matches` also changes so a blank clear-text value never matches, which backs up the `NoPassword` path.

The order matters. The lock is checked first, so while `LockedUntil` is later than `now` even the right password returns `LockedOut`. A lock whose time has passed is ignored and the check goes on. Next, a blank stored password returns `NoPassword` without counting a failure. A wrong password increments the count in one upsert with `RETURNING`. I do it that way, not read-then-write, so workstations failing at the same moment each add their own failure. Below `kMaxFailures` (5) the result is `Wrong`. On reaching it, I reset the count to 0, set `LockedUntil` to `now` plus `kLockoutMinutes` (15) minutes, and return `LockedOut`. A right password calls `clearLockout`, which deletes the row. Any failure of the lockout lookup or counting queries returns `Error`.

`setFirstPassword` hashes the new password and updates the row only while `Password` is NULL or blank, and it requires exactly one affected row. That way, if another workstation set a password first, this one fails instead of overwriting it. The dialog asks twice, checks that both entries match and that `Password::IsAcceptable` holds, stores the hash in `user.Password` and accepts. It also gets a switch over all five outcomes, with the lock-out message built from `kMaxFailures` and the unlock time.

In `createFirstAdministrator`, the section and user keys currently come from `SELECT max("RecordSN")` after each insert. That can pick up another session's row. The section insert now returns its own key with `RETURNING`. The user row goes through `StaffStore::addOperator`, passing `false` as the third argument, which is probably to keep it inside this transaction; I need to confirm that. This also avoids a second copy of the user insert. The rights stay `Rights::allRights()` and the class ID stays 0. Whether the class name stays "未定级" depends on `addOperator`, which I should check.

Tests should cover the following. Four wrong passwords give `Wrong` and the fifth gives `LockedOut` with `lockedUntil` equal to `now` plus 15 minutes. During the lock a right password still gives `LockedOut`. After the lock expires, a right password gives `Ok` and the lockout row is gone. A blank or NULL stored password gives `NoPassword` with name and rights filled and `Password` empty. `setFirstPassword` succeeds once and fails the second time. `createFirstAdministrator` reports the key of the row it inserted.